The sheet print path still reads its page orientation straight from the `pp` table with its own query, and it leaves the result in the shared recordset. Other page readers are moving to a common page-settings reader. Printing the assignment page should take its orientation from that same source, so the `pp` row is interpreted in one place. The printed result should not change.

Right now `storedOrientation` in this file queries `pp` for `jb = 'f'` ordered by rowid and stores the result in `sharedRecordset1`. It returns the `fang` column as an int, or `Printer::Portrait` when no row exists. `printAssignmentPage` passes this function to `printWindowPage`. Nearby code such as `readPageRowShown` and `readSheetSettings` now goes through `readPageSettings`. That leaves this function as a duplicate reading of the same row, and its only reason to include `sharedstate.h` and `platform/database.h`.

I'll remove it and pass a lambda that calls `printOrientation(u"f"_s)` from the page settings header. A new local helper built on `readPageSettings` would rebuild the missing-row fallback in a second place. `printOrientation` probably keeps that portrait default, and I still need to check it does.

Orientation is stored as 1 or 2, and the printer takes its own enum values. So I'll add a `static_assert` that `portraitOrientation` and `landscapeOrientation` equal `Printer::Portrait` and `Printer::Landscape`. That keeps the pass-through integer honest. One difference to note: the old code leaves its rows in `sharedRecordset1`, so I should check that nothing after printing reads that recordset.

Tests should cover three cases. A missing `f` row prints portrait. A stored 2 prints landscape. Only the first row by rowid counts.